Every word that holds a literal is now treated by the lexer as if it might hold a ")". This happens even when the paren is inside the literal and no real ")" appears outside it. Callers that check for a closing paren then take a slower or more cautious path for nothing. They should be told "may hold a paren" only when a ")" can actually lie outside a literal.

Right now WordMayHoldParen() returns true if wordHasLiteral_ is set, or if parenSeen_ is not npos and lies past token_.column. That mixes two questions. A ")" inside a string or character literal is not a paren the caller cares about, yet any literal makes the answer yes. Callers that need to know about literals can already ask WordHasLiteral() on its own. So I will drop the literal clause and keep only the parenSeen_ test, and update the comment to say the ")" counts only outside a literal. This relies on parenSeen_ being recorded only for parens outside literals. I still need to check that in the scanning code, and check each caller of WordMayHoldParen() that may have leaned on the old literal-implies-true behaviour.

Tests should cover three cases. A word holding a literal with ")" inside it should now give false. A word with a real ")" after its start column should give true. A word holding both should give true. Separately, the comment block in the line-array header has drifted: the AdviseLargeBuffer declaration sits between CLineArray's doc comment and the class, so I am moving it above that comment.